Several randomized test generators each carry their own copy of the same small random helpers (a seeded 64-bit engine plus pick and between). The explanation test's builder should use one shared helper instead, so behaviour is defined in one place and fixes apply everywhere.

Today the explanation test's builder owns a std::mt19937_64 seeded in its constructor. It defines between(lo, hi) as lo plus the engine output modulo the range width, and pick(n) as between(0, n - 1). The reference and oracle builders repeat the same arithmetic, with pick written directly as a modulo and an extra chance helper. I want all three on a common test::random_source base. I inherit privately rather than hold a member object, so the existing unqualified calls to pick and between keep compiling unchanged. The helpers also stay out of the builder's public interface.

In this file I drop the engine member and both helpers, include the support header, and let the constructor pass the seed to the base. The oracle builder hands its engine to std::shuffle, so the base probably needs an engine() accessor. A test should pin down that one seed still yields the same generated file. I still need to check that the shared between and pick use the same engine and modulo, so existing seeds reproduce their old cases.